The main window's logic still reaches its collaborators through process-wide state. These are a global form pointer, a static out-dialog, current-tree and recipe-host singletons, and a bag of optional hooks that fall back to real plugin and library calls. Tests that build the window have to remember to reset that shared state afterwards. They also cannot supply the program's parts or the recipe dialogs themselves. The window should be handed what it works with when it is built, so each test plays those parts and nothing leaks between tests.

Today TKestrumForm takes the frame, the net form and a TKestrumFormHooks struct. In its constructor it fills any missing hook with a default: plugin release via DynamicLibrary, the connect-all and timer actions, StopCmd, closing recipe windows, and resetting the port hold. It then registers itself in ObjectsTree, RecipeWindows, RecipeHost and the global KestrumForm. Every consumer depends on those statics. Because the out-dialog is also static, the rig's destructor has to call OutLink::SetOutDialog(nullptr) to keep one test from leaking into the next.

I am replacing the hooks with a context of interfaces: object lists, program parts, item dialogs and recipe dialogs. Each is optional. A missing one other than the item dialogs falls back to a do-nothing static instance, so the form holds a reference to those and never has to check them for null. Recipe windows get their tree, net and dialogs through RecipeWindowContext() rather than through globals. FormCreate calls net_.ResetPortHold() directly, and StartUp loads each list through lists_.Load. I considered keeping the hooks and only adding fields to them, but that keeps the null checks and the hidden defaults to real libraries.

This rig builds the form with FakeParts, which records into the same calls vector as the frame, and with ScriptedRecipeDialogs. The form is declared after both members, so they exist before the form uses them. The rig also wires DevicesNode and ElectrolytesNode, because StartUp now loads all three lists unconditionally. Only the Options reset remains in the destructor. The logic tests need a fake object-lists class, and tests should check the start-up order of steps in calls.